When a large rectangle is narrower than the framebuffer, its pixel rows go from the connection into the input buffer and are then copied again into the image, so every byte crosses memory twice. The rows should land straight in their places in the image. That cuts copying on big updates and speeds up decoding.

Today the header for ServerMessageReader declares readInto and the single-buffer receiveInMessage. The raw decoder's copyBand goes through the input's buffer a band of rows at a time. For a rectangle narrower than the framebuffer, each row's destination is not contiguous with the next, so one receive cannot land the rows directly. I'll add a virtual readRowsInto to RectangleInput whose default loops over readInto per row, and override it here. The override first copies whatever the buffer already holds, tracking row and column. It then gathers up to 64 rows into an iovec array and issues a scattered receive, so the kernel writes each row at its stride. That means declaring an iovec overload of receiveInMessage and pulling in sys/uio.h.

Edge cases matter. A partial receive can end mid-row, so the first iovec of the next call has to start at the column offset. When a readStream is set, or the total is below chunkSize, the override falls back to the default. A test should check partial receives, reads that end mid-row, and that buffered bytes come before socket bytes.